The radio commands, read and write among them, each keep a hand-written usage text, while the options they actually accept are listed again, separately, in the argument parsing. The two can drift apart. read already accepts --yes-all without documenting it, and the help lines for --port, --password-file and --retries are copied word for word between commands. Each command should state its options and positional arguments once, and that one statement should drive both the help text and what is accepted. The shared radio options should be worded in one place.

Today every radio command calls parseRadioArgs. It builds an Args from two string lists. linkValueOptions and linkFlags supply the shared part, and `confirmed` adds --password-file, --yes and --yes-all, to which the command appends its own. It then checks the count of positional arguments, runs parseLinkOptions, reads the password file, and calls initState. Each command also owns a kUsage string that is only text, and its first line is cut out for the "usage:" message. Nothing ties that text to the lists. read passes confirmed=true, so it takes --yes-all, but its usage never mentions it. That drift is the real problem.

The approach I want is declarative. Each command registers a list of Option entries with a name, a value placeholder, help and occurrence. Args parses against that list, and the help is rendered from it. The shared options become small builders: portOption, yesOption, passwordFileOption and retriesOption. Each command still supplies the wording that fits it, such as "confirm the read" against "confirm the write", and "give it once per radio" with or without the read-several note. The generic parsing, with unknown options, missing values and positional counts, moves out of this file. Args is then already parsed by the time the command runs, so the radio-specific helper reduces to what only radio commands need. I rename it readLinkOptions, and it reads from c.args directly rather than taking an Args. I considered keeping parseRadioArgs and just feeding it Options. It would still duplicate the positional and unknown-option checks that every command now gets for free.

What stays here is the semantic checking of --port values: empty ones are refused, and so is one device under two names. The password file is read too, and its failure still sets o.refusal to ExitFailed. A usage problem still leaves the default ExitUsage. I drop the "--port DEV is needed" check, because a required, repeatable --port should be enforced by the declaration. I need to confirm that Option::Repeated does mean at least one occurrence and that its absence gives exit status 2. If it does not, that check has to come back. Likewise write takes positional().first() on the strength of the declared IN.dat. The framework must guarantee exactly one positional before runWrite is entered.

initState leaves the helper and moves into each command. In write it goes right after the link options, before loadDat. In read I place it after checkOutputs, so the output-name usage errors are reported before the state is touched. I still need to check the other radio commands that used parseRadioArgs, because each of them now needs its own initState call and its own option list.

--yes-all is marked orPrevious so it renders as an alternative to --yes, which keeps the old "[--yes | --yes-all]" form for write. For read it is now documented honestly as the same as --yes. The comment on `refusal` must name readLinkOptions.

Tests should cover several things. The rendered help of read and write should carry every option the command accepts, including --yes-all for read. A missing --port, an unexpected extra argument, an unknown option and a value option without its value must each exit with status 2. Both an empty and a duplicated --port must still be refused. An unreadable password file should exit with the failure status. A usage error in read should leave the state uninitialized.